A BMP that is overwritten while it is being loaded should be refused as damaged. Today this only works when the overwrite changes the file's modification time. Many users' disks keep coarse times, whole seconds or two, and there a quick in-place write can leave the time exactly as it was. The load then accepts a picture whose pixels come partly from another file or were never set. Such a load should fail as damaged. A picture replaced by another file renamed onto its name should still load normally, from the file that was opened.

After decoding, `Image::loadImage` decides whether the BMP data may have changed under it. It compares the seconds and nanoseconds of `st_mtim` from the earlier check with those taken now. A difference, or a missing reading, sets `failureDamaged`. The weak point is the time itself. On a filesystem with coarse timestamps, a write that closely follows the previous one can be stamped with that one's time. Both readings then match, and a file rewritten mid-decode passes. Comparing the size would not help either: a rewrite padded to the old length leaves the size alone.

The check needs a second signal that does not depend on the clock. `bmpDataWithinFile` already parses the headers from a file descriptor and fills a `BmpLayout`, and that parse is cheap. I will run it again on `file.handle()` after the decode. If it fails, or the new layout differs from the one found at the start, the load is treated as damaged, just like a time mismatch. Hashing the whole file would cost a second full read for every load, so I prefer the header check. Comparing layouts needs a helper that checks every field: isBmp, size, orientation, bits, compression, alpha, palette entries, and the data start and end. I will declare `sameBmpLayout` beside `bmpDataWithinFile` and add a comment explaining why the headers are read twice.

Rename is the case to keep working. Because the recheck reads through the open handle, it probably still sees the file that was opened. That file is unchanged, so the layouts match and the load succeeds with that file's pixels. The time reading probably comes from the handle too, but I still need to confirm that.

The test covers both cases in one loop. It starts from a 600 by 400, 8-bit plain picture with a 256-entry palette, set to a fixed UTC time through `setFileTime`. The replacement is a sparse run-length file padded with zeros to the same size. In the overwrite case, the decode hook writes the replacement in place and restores the same time. The test checks that the file really holds the new bytes and still has the old time, which shows the time check alone would pass. It then expects `loadFailed` with `failureDamaged`. In the rename case, the hook renames the other file onto the path. The test expects `loadDone` and no wrong pixels against the plain picture. Calling `leaveFreedImageMemory` first is probably what makes any unset pixels show up.